Building the parameter catalogue is heavier than it needs to be. Every record copies its name, identifier, unit and string text into the port's arena, even though in the catalogue all of these are constants of the library. Every enumeration also gets its own entry arrays, even when many of them show the same static table. A catalogue holds thousands of records, so this wastes memory and allocation time.

When the caller vouches that the texts outlive the store, they should be referenced instead of copied. Enumerations built from the same table should share their entries. Changing one entry must leave the other records and the table untouched, and tearing down one port must not disturb another port's records.

Today `newRecord` puts `name` and `identifier` through `arena.copy`. `addGroupInfo` copies the parent's name, `addParameter` copies the unit, and `addInfoString` copies the initial text, all into `arenas[port]`. For enumerations, `buildCatalogue` calls `addInfoEnum` and then `addEnumEntries`. `addEnumEntries` already references the table's texts, cutting a text only when it runs past `textLimit`. It still writes into entry arrays that belong to each record, so two records of the same table carry identical arrays. Ownership is tracked per port in an `unordered_set`, which costs one node allocation per record.

For the texts, I want a switch that a caller turns on for a scope. While it is on, the add operations reference the texts they are given. A small guard object that restores the previous value on destruction keeps this scoped and nestable, and `buildCatalogue` can hold one for the whole build. I route every copy site through a single helper, `text(port, ...)`, so the choice is made in one place. `addEnumNameValue` keeps calling `arena.copy` directly. Its callers may pass transient strings, and the switch is only meant for catalogue construction.

For the entries, folding the fill step into creation is cleaner than keeping `addEnumEntries` as a second call. A new `addInfoEnumTable` creates the record already pointing at shared arrays. It looks the arrays up in a list keyed on `rows`, `count` and `textLimit`, so a record that shows only the first two rows gets its own set rather than a wrong count. The shared arrays and any cut texts must not live in a port arena, because `destroy(0)` would free them while port 1 still points at them. They therefore go into a separate store-wide `tableArena`. I validate `count`, `rows`, `accepts` and `ownsGroup` before building anything, so a rejected call such as null rows with count 1 leaves no table behind. I reserve space in the table list before `push_back`, so a throw there cannot leave a half-listed entry. `addEnumEntries` then goes away, and `buildCatalogue` switches to the new call with its 255-character limit.

Writing through shared arrays would corrupt every sibling record, so `addEnumNameValue` has to copy first. `ownEntries` checks whether the record's `entryNames` is one of the shared tables. If so, and the count is positive, it copies all three arrays into the record's port arena before the single entry changes. I call it after the new text and symbol are copied and before any assignment, so a throw from the arena leaves the record as it was.

For ownership I replace the `unordered_set` with an open-addressed pointer set. It uses one vector of slots and linear probing, with the slot count a power of two that starts at 64 and doubles whenever the load would pass one half. `slotOf` hashes the pointer shifted right by 3 and multiplied by a golden-ratio constant. `insert` builds the grown table completely before swapping it in, so it throws before any change. `contains` has to handle an empty slot vector and a null record.

Tests should pin down the following. Texts are referenced only while the guard is alive: a record added before it and one added after it both get copies with equal contents. Records of the same table see the same entries, a null text shows as empty, an overlong text is cut to 255 characters, and a null symbol stays null. A record with a smaller count reports its own `entryCount`. Changing entry 0 of one record updates that record only, copies the rest of its entries, and leaves siblings, other ports and the static rows untouched. Destroying port 0 leaves port 1's table records readable, and null rows with a positive count are refused.